Loading a GRIB file must tell a file that cannot be read apart from a decoding program that is just slow or stuck. Today the decoder is judged by wall-clock silence alone. On a busy computer a healthy decoder can be ended and its message blamed as damaged. When every decoder simply waits, as on a drive or network share that does not answer, the user is told the file may be invalid. That waiting case should be reported as taking too long instead, and the file should not be added. The dialog tests should cover this without waiting out minute-long defaults.

Right now the decoding program is given up after `SilenceMilliseconds`, 15000 ms of clock time without a record. The clock cannot tell apart three cases. A decoder computing on and on in a damaged message is one. A healthy decoder starved of processor time on a busy machine is another. A decoder blocked on I/O or stopped from outside is the third. All three end the same way: the message is treated as damaged, and the file is read again without it. If the replacement hangs the same way, the user hears about a possibly invalid file, which is misleading when the real problem is a drive that does not answer.

I am splitting the limit in two. One is processor time used without a record, which catches endless computation and is not stretched by load. The other is a much longer clock limit that only applies while the program uses no processor time at all. When a program exceeds the wait limit, it is ended. If its replacement also waits, the load fails with its own "took too long" error naming the number of seconds, instead of the damaged-file path. I rejected simply raising the one clock limit: that would still confuse slowness with damage, and it would only make real hangs slower to detect. Both limits can be set at runtime for every load that starts afterwards, because tests cannot sit through a 60-second default. The seconds in the message are rounded up from the milliseconds, with a minimum of one.

In this dialog test file, the existing test that stops or kills decoders mid-load relies on a stopped decoder being given up quickly. Under the new default it would wait a full minute. So it gets a scoped wait limit of 2000 ms through the test-support limits header, which also restores the defaults afterwards.

The new test needs to pin down the user-visible outcome. A timer firing every millisecond sends SIGSTOP to every busy decoder during `AddFiles`, so both the original decoder and its replacement get stopped; I expect at least two. The fixture is copied into the test folder first. The auto-answered message must be exactly the error list with the "took too long … 2 seconds" text, and the manager must hold no files. Stopped processes must be sent SIGCONT afterwards, so they do not linger. Decoder-level tests elsewhere check that a held-up decoder past its processor limit is waited for rather than replaced.